A report can be sent to the "PDF" device, but there is no way to say which file it goes to, and nothing records that a file name is needed. The report also has no way to hold onto or reach the preview window while a "Screen" preview is open. Users need to set a published, streamed output file name for PDF output. Code needs to reach the live preview window, and that reference must not dangle once the window is freed.

Today TppReport publishes DeviceType, ModalPreview, OnPreviewFormCreate, PrinterSetup and ShowPrintDialog, but nothing says where PDF output lands. I'll add an OutputFileName string property, stored like the other published props in ReportProps, so it streams with the report. The header comment states that an empty name makes printing to "PDF" raise. That check belongs wherever the print engine handles the PDF device, so it still needs a look and probably a test. The property holds platform text as a plain file name. I won't parse or validate it here.

For the preview window, I'll keep a raw TppPreviewForm pointer in preview_form_, the same way data_pipeline_ is held. Printing to "Screen" makes and frees the form, and the report owns it. Because the form can be destroyed from other paths, SetPreviewForm calls FreeNotification on a non-null form. Notification then clears preview_form_ on opRemove, next to the existing data_pipeline_ and template-pipeline handling. Passing null just clears the pointer. The code that creates and frees the form during Print still has to call the setter.

Tests should check three things. OutputFileName survives a stream round-trip. Freeing the form leaves PreviewForm() null. Setting null is harmless.